The text fields in the preferences and personalize windows accept values of any length. A value longer than one settings line can hold gets stored anyway and is then read back as damaged. A field should keep only as much as its settings line can store intact, so that any value, however long a paste, survives a save and reload.

Today the edit fields (address, port, user name, password, and the owner name in the personalize window) set no length limit. The bound in settings.cpp, LongestValueBytes, is written as 16000 × 3. Its comment says that room is left for a 16,000-character value and that a longer value "would be stored, and read back as damaged." So the cause is an unenforced assumption. Nothing stops a paste of, say, 20,000 euro signs, which at three UTF-8 bytes each overflows the line. I could reject or truncate at write time in the settings code, but that fails silently and late. Capping the QLineEdit with setMaxLength gives the user immediate feedback. It also keeps the size proof (the static_assert against MaxBytes) tied to one shared constant, SettingsLine::MaxValueChars, instead of a literal repeated in two places.

The limit counts QChars. A non-BMP character is two QChars and four bytes, so that is still within three bytes per QChar. The test should paste MaxValueChars + 4000 three-byte characters into the password field and close the window. It should then confirm that the stored line is not cut and that exactly MaxValueChars characters come back.